When a search builds its trials in a project of its own, the trial profile drawn on the section is wrong. The trace is always read from the grid and sliding surface of the state that holds the picture, not from the trial's project. I want the profile to be able to follow the trial's own surface and grid. The band colour, the section row and the canvas should stay those of the current state, and existing callers should keep working unchanged.

Today draw_trial_profile(State& st) takes everything from st. That covers the grid size (grid_rows, grid_cols), the start and step (grid_ymin, grid_dy), the surface index (surface_count) and the elevations from surface_elevation. It also takes the picture-side things from st: current_section, vertical_exaggeration, the band flags and factor_of_safety. A search that assembles its trials in a separate project of the same grid has no way to draw the trace it actually computed. I'll split the two roles. I'm adding an overload that takes a const State& context for the geometry and surface, and keeps st for the canvas, row, exaggeration and colouring. The single-argument form just forwards with st as both. Simply swapping which state is passed won't do: the colour, band flags and the canvas from search_canvas belong to the displayed project.

The guard on rows and cols now uses the context's grid. The clamp of current_section to the last row also uses the context's row count. st.current_section is still forced up to 1 when below it, and that stays on st. The header comment should say that the band flags, row and picture come from st. A test should build a 3×5 plan project as context with a flat elevation of 7 along row 3, and call the two-argument form on section 3. It should check that exactly four line segments are drawn, all at z 7, in the band colour of st.